When a document prints across several pages, the line that starts a new page also shows up clipped along the bottom edge of the page before it. That text appears partly on two pages. Each line of text should print on one page only, so printed reports look clean.

In printOn, each page translates the painter up by i times the page height. It then calls drawContents with a clip rectangle that starts at i * page.height() and spans the full page size. The first line of the next page begins exactly on this page's lower edge. Because the clip runs the whole page height, the top sliver of that line gets drawn here too, clipped, and then drawn again in full on the next page. I want to shrink the clip height by one, to page.height() - 1, keeping the width and origin. Then the boundary row goes only to the next page. I prefer this to changing how the document is paginated, because the offset arithmetic stays the same.

The one-unit trim assumes the boundary sits exactly on the edge. A line straddling the edge could still be split, and that probably needs a look. While I am here I also rewrap the PrintRTFDocument signature in both the declaration and the definition. A test should render a multi-page document and check that no text from page i+1's first line appears on page i.